The benchmark that sets the whole-image commands and ZUL_FloodFill beside plain loops over raw memory is wordier than it needs to be. Its header comment runs three lines to say little. Two trivial raw loops, for the flip and the invert, sit at file scope although only one case list uses them. Some names read poorly. The test files around it are being tightened at the same time, and this one should match: shorter and easier to scan, with the same cases and the same printed figures, and with every raw loop doing the same work as before.

The benchmark builds a case table, one row per command: a name, the size, the command id (0 means ZUL_FloodFill(0, 0)), a function that paints the start picture, and a raw loop that does the same work. For each row it paints the image and a raw copy the same way, times the raw loop, times the command and prints both. At the end it times ZUL_ResizeImage to 3000 x 4000 and then destroys image 0. Nothing is wrong with the results. The file is just looser than the test files being tidied beside it, which now share helpers such as Values and ValuesOf and use compact lambdas.

The simplest cut is RawFlip and RawInvert. Each is a one-line loop used in exactly one row, so I will make them local RawLoop lambdas, flip and invert, inside the test just before the table. That keeps the work next to its only use. RawRotateRight, RawDouble and RawScanlineFill are longer, so they stay as named functions. I considered inlining every raw loop into the table. That would bury the tiled rotation and the fill in an initializer and make the rows hard to read, so I am not doing it. The anonymous case struct shrinks to one line. The note about id 0 moves from the struct to the first flood-fill row, where the reader first meets a zero id. The picture member becomes paint, since it is a function that paints each pixel, and the rotation buffer turned becomes out.

In RawScanlineFill I want to fold the row bounds check into the inner loop's condition, so the body over ny is a single for statement with no braces. The edge cases need care. With y at 0 or at h - 1, ny is -1 or h, and the new condition fails before any pixel is read. So nothing goes out of range, and nothing is pushed for that side, which is what the old `continue` did. The condition is now tested on every step rather than once per row. It is loop-invariant, and the very first test already fails for an out-of-range ny, so the cost is nil. The seeding test, target and either i == l or the left neighbour not target, keeps its exact form.

The closing ZUL_DestroyImage(0) can go if something else cleans up after this test. The other tests in this batch call DestroyAllImages or rebuild their slots themselves, which suggests the fixtures or the next test handle leftovers. I still need to check the loop head before ZUL_CreateImage(0, ...) and any teardown to be sure that an image left in slot 0 at 3000 x 4000 does not leak into a later test in the same binary. If it does, I keep the call.

The header comment becomes two lines and keeps the point that this is run on demand. The line stating it is not a test can go, since "run it on demand" already says that. The printed labels and the format of the final line stay exactly as they are, so earlier figures can still be compared by eye.

As a benchmark, this asserts nothing beyond image creation, so what needs pinning down is that it behaves the same. Every row should still build, paint and print two timings. The fill rows should still fill the whole empty 4096 x 4096 picture and the dotted 2048 x 2048 one. A quick check I can make is that, after each raw loop, the raw buffer equals what the command leaves in the image, especially for the fill near the top and bottom rows, where the bounds logic changed shape.